When the teacher removes a child from the class while that child's recording still holds the player's file, the class window freezes. It stops redrawing and ticking until the recording lets go, and it looks hung. The same risk applies to the other folder changes: level, extra time, rename, new school year and restore, and to a slow share. The window should stay alive while such a change waits. It keeps drawing and does not take new input, and the change goes through once the file is free. Its confirmation message and archived file should be the same as before.

Today each handler in TClasse runs its folder change directly on the window's thread, right after the confirmation: removePlayer, setLevel, changeExtraTime, renamePlayer, newSchoolYear and restorePlayer. Then come relire and, for some, a ShowMessage. If removePlayer has to wait for a child's recording to release the player file, probably by waiting on its lock, the GTK loop waits with it. Nothing repaints, no timer fires, and the teacher sees a dead window.

I want to keep the handlers' straight-line shape. The code after the change reads the result (to, moved), rereads the class and reselects rows, so I don't want to split each handler into a callback. A small helper on TClasse, offWindow, can start the change with std::async and spin the backend's waitFor until the future is ready, with no practical timeout. Then it calls get() so any failure is thrown in the handler as before and guarded still reports it. The lambdas capture by reference, which is fine because offWindow does not return until the work is done. Input has to be refused during the wait so the teacher cannot start a second change on top. I'll state that in the declaration's comment and check that waitFor behaves that way. Making the removal give up when the file is busy would be simpler, but then a normal removal fails just because a child is playing.

All six handlers get the same wrapping. The folder functions then run on a worker thread, so they probably need a look for anything that assumes the GUI thread. I expect they are plain file work.

The new test has to show a real hold on the file, not a simulated one. The fixture runs in the same process as the window, and ordinary fcntl locks belong to the process, so they would not conflict with the application's own locking. I'll take an F_OFD_SETLK write lock on a separately opened descriptor of Zélie's file. That acts like another recording's open file description.

The test selects row 4, presses Retirer, and answers each mapped dialog through a 20 ms timer step. Once the first answer is given and the lock is still held, the same step counts ticks. At 25 ticks it closes the descriptor, which plays the recording ending. The test expects exactly 25 ticks while held, which proves the loop kept turning. It also expects two dialogs, with the second starting "Zélie ne fait plus partie de la classe", and the file to end up in Archives/Retirés/Zélie. The test closes the descriptor on the way out if it is still open, and it records folderState as the one change asked for.